For some slice centres, the row range ComputeRegion returns can include a row that lies just outside the reconstruction disc. One example is 16 channels with the centre one ulp away from 6.5 or 7.5. On that row the chord's square root is not a number, and converting its ceiling to int is undefined, which gives a column far off the image. The region should hold only rows that lie within the disc's radius of the centre.

Today ComputeRegion turns R into a row range by taking the first row as ceil(f - R) and the last as the truncation of f + R. Each end is rounded on its own. With R = 7.5 - 2^-50, f - R is 2^-50, so the first row becomes 1. Also f + R, which should be 15 - 2^-50, rounds to 15. Either end can then sit one row beyond R. On such a row R R - t t is negative, sqrt gives NaN, and the chord's first column is a NaN converted to int.

I could clamp the argument to sqrt at zero, but that would keep a row the disc does not reach. Reworking the rounding of f ± R would be fragile. Instead I will trim each end while f - v1 > R or v2 - f > R. Since f - i is exact, the test really measures the distance. For |t| <= R the rounded R R is never below t t, so regions that had no such row do not change. The loops also stop if the range empties. A test should use 16 channels with a centre one ulp from 6.5 and 7.5, and check that every row is within R and every column is finite.